The logbook page's run counts read awkwardly: the other-cars list, the outcome message after attaching runs, and the Undo/Redo text say "run(s)" instead of a proper phrasing. The count is also printed without the user's locale formatting. I want wording that reads correctly for any count, in English and in translations. The numbers should follow the locale, so the page looks finished to users.

Today `refreshOtherCars` builds each list item with `tr("%1: %n run(s)", nullptr, count)` or `tr("%1: %n run(s), last in %2", nullptr, count)`, and `pushMove` does the same for the `MoveRunsCommand` text and the `outcome` message. These rely on Qt's numerus forms. Without a plural-aware translation loaded, the source text shows up literally as "run(s)". Plain `%n` also formats the number without locale grouping. I could ship an English numerus translation, or switch to `%Ln`. Both keep a plural dependency that every translation must fill in correctly. Instead I phrase the strings so no plural is needed: "%1 (runs: %2)", "%1 (runs: %2), last in %3" and "Runs attached to %1: %2.". The count goes through `locale().toString`, which also removes the `static_cast<int>` narrowing.

The undo command text becomes "Attach runs to %1" with no count. It reads well after "Undo", and the outcome message still reports the number. The trv path keeps `QDir::toNativeSeparators`. The translation files will need their old numerus entries replaced by these new sources, and that still needs a look. A test should check the list item text for cars with and without a trv file, and the outcome message for a move. A count of one should produce no plural artefact. A count large enough for locale grouping should show the separator for a non-C locale.